Workbooks that use the 1904 date system, as Mac files often do, currently have their dates read and written as if they used 1900, so the values come out shifted. Callers also have no way to ask which date system a loaded workbook uses. That system should be honoured on load and on save, and callers should be able to query it. The header comment should also say that embedded charts, macros and the file's other storages are kept when the workbook is saved.

In this header the Workbook class offers Load, Save, WorkSheets and LastError, and nothing that tells a caller which date system the file uses. The reader now notes DATEMODE in book_->dateSystem, defaulting to 1900, and the formula evaluator takes a date system. So the public class should expose it too, through a const GetDateSystem accessor that returns book_->dateSystem. That needs date_system.h included here. I am exposing a read-only getter rather than a setter: the DATEMODE record is carried over raw, so changing the mode would leave the stored record out of step.

The file's opening comment should also match what is now preserved. Embedded chart substreams inside sheets are kept as records, and the whole compound file (macros, embedded objects, other storages) is written back. The range code probably still needs a look to confirm it converts dates using this system. A test should load a 1904 workbook and check that GetDateSystem reports 1904, and that a workbook without a DATEMODE record reports 1900.